YUV 4:2:2 frames can only be converted whole into three separate planes, and the decision to use AVX2 is taken deep inside the converter. Callers that write pixels row by row into their own memory need a single line converted on its own, and they need to pick the CPU path explicitly. That explicit choice also lets both paths be tested on the same machine.

Right now Yuv422ToRgb loops over the lines itself. For each line it works out the available bytes, builds a Rows of green, blue and red pointers, and takes one of two routes. If the line has at least 2·width bytes and the width is even, it calls convertGroups. Otherwise it calls convertShortLine. convertGroups asks processorHasAvx2() internally, so no caller can force the portable path. I'm splitting the per-line body out into a public convertYuvRow(line, available, width, RgbRow, cpu). The whole-frame function then just calls it once per line. I'm also threading a CpuFeatures argument through both functions, with conversionFeatures() as the default so existing callers still compile. The mosaic reconstruction and the new row interleaving get the same treatment, so all of them share RgbRow.

Watch the field order. RgbRow takes red, green, blue, but Rows takes green, blue, red, so the mapping between them must be exact. convertYuvRow now clamps the short path to min(available, usedBytes) itself. The pointer clamp to source.size() stays in the caller. Tests should feed the same inputs with avx2 on and off and check that the planes come out identical, covering odd widths, truncated lines and a source shorter than lines × bytesPerLine.